When the disk fills up while a level is being played and the game then fails to save after the level is won, the player gets a bare "could not be saved" message with no reason. Nothing says the last good save is still intact or that play can continue. Nothing in the adventure run tests shows this message reaching the map screen either. The player should be told on the adventure map, in plain words, why the save failed, that the old save is kept, and that the game goes on. A test should prove it, including that the old save file is untouched and still loads.

Today, when a write fails, savePlayer in the player profiles builds "The progress of '<name>' could not be saved." and passes it to tellPlayer. It gives no reason. It also does not say that the earlier save survives, which it does because user files are written whole or not at all. A player who just won a level and sees only this may think the whole adventure is lost. I want the message to carry the reason the platform gives through lastWriteFailure, such as "the disk is full", and to add "The last saved game is kept and play goes on." If the reason is empty, the text should still read cleanly with no stray colon.

The message should also show on the screen where the failure happened. The help system is changing so that its Update takes any waiting notice and pushes it into currentHelp as a help message whose rawText is the header, a full stop, then the text. So on the adventure map after a won level, the faerie's messages should hold exactly "Game Not Saved. The progress of 'Cal' could not be saved: the disk is full. The last saved game is kept and play goes on." I prefer this to a separate dialog because the help system already draws and fades messages over the map, and a notice queue keeps the save code apart from the UI.

To test it end to end, I extend AdventureDriver in the adventure run tests. Each map visit gets a record of help::helpSystem->currentHelp as a list of raw texts, called told. The driver also gets an onLevelStart callback that fires on the first frame of each level, right after the solver is made. The test needs that hook so it can fill the disk only once the level is under way. If the disk were full from the start, the failure would come at the wrong point, probably while the player is made. The test sets up an InterruptedWrites guard that allows no bytes, and it reads the save file's bytes just before installing the guard.

The test runs player "Cal" from a save at level 3. It expects two map visits, with the second at playerLevel 4, so the won level still moves the map on. It expects told on that visit to be exactly the one message. After releasing the guard, it checks that the bytes were captured, that the save file on disk still matches them byte for byte, and that decodePlayer accepts them. The save file is found by scanning the players folder with isSaveFileName, because the generated filename is not known ahead.

The test needs a few more includes: functional for the callback, and the headers for the help system, the player profiles and the user-file test support. Edge cases: onLevelStart runs again on any later level, which makes a fresh guard and snapshot each time. In this run there is only one level before the second map visit, so that is fine. The guard is an optional so it can be reset before the assertions, leaving the disk writable again.